The foreign-drawing tests only cover files that already contain an APPID table, with at most a missing or odd entry in it. A drawing from a newer release whose whole APPID table is gone is not tested. The tool should rebuild that table with its handle and owner set the way that release writes them, and a test should guard this.

The `kForeign` table lists cases as a name, a generator, the expected added objects, a count and some group codes. The existing ezdxf and GDAL entries all expect "APPID", 1 and {5, 70}, so they cover a single missing application id and not a missing table. To build the new case I write a helper next to `ezdxfWithComments`. It creates the plain R2000 drawing with `makeDrawing`, finds "TABLE\n  2\nAPPID\n", steps back with `rfind` to the "  0\nTABLE\n" that opens that table, and erases up to and including "ENDTAB\n". The group-code line that opens the next table stays, so the file keeps its structure. I edit a real ezdxf file instead of writing a fixture by hand, because the point is to match what the release itself writes.

The new entry expects "APPID ENDTAB TABLE" and a count of 2. My reading is that the table wrapper is recreated along with the entry. It checks only code 5, probably so that the rebuilt table's handle must match the release's layout. The code that recreates the table may still need work so that handle and owner come out as ezdxf writes them. I should check how the harness uses these fields before I rely on that reading.